When a restore run cannot create its log, it goes on without one and tells nobody; the only trace is a debug line. On SAP HANA without SAP_RETRIEVAL_PATH the logs land in /tmp, where another user can create files under every numbered name the run would try for the coming seconds, so the run loses its log entirely. The run should still get a log in that case, under a name that cannot be known in advance, kept to the owner and closed on exec. When no log can be made at all, the user should be told why before the BACKINT executable starts.

Today createRestoreLog tries the path it is given and then stem_1.log up to stem_999.log, for LOG_NAME_TRIES (1000) attempts. Each attempt is an exclusive, no-follow, close-on-exec open with mode 0600. On EEXIST it moves to the next name. On any other error, or once every name is taken, it returns an empty WrittenFile. The caller, openLog, only writes "Logfilename: '...'" as a debug line. So a missing log directory, a regular file sitting on the directory's path, or a full set of numbered names all end the same way: the run restores files and leaves no record, and the user is not told.

There are two causes. The numbered names can be worked out from the timestamp, so they can all be created ahead of time. And the reason for a failure is lost, because createRestoreLog reports no errno and openLog has no console to speak through. I will keep the numbered names, since users expect them, and after they run out add one last attempt with a six-character random suffix, stem_XXXXXX.log. That attempt needs the same guarantees as the others: mode 0600 whatever the umask, and close-on-exec. Something like mkostemps with O_CLOEXEC does that. I prefer it to simply raising the try count, because any fixed sequence can still be filled in advance.

createRestoreLog gets an optional int* error. It is set to 0 on success and on an empty path, and to errno when the directory itself fails. In that second case `written` names the file that could not be made, and the loop stops, because no other name in the same directory would work. The fdopen step moves into a small helper. If fdopen fails, that helper records errno, or EIO when errno is zero, closes the descriptor and unlinks the file, so no empty log is left behind. openLog takes the RestoreConsole. When no log was opened and the path is not empty, it sends one notice: "Restore log <name> could not be created: <strerror>. No log file shall be created". An empty path is left alone here. For the whole-backup case without a log directory or SAPDATA_HOME, the SAPDATA_HOME notice probably already covers it, but I still need to confirm there is exactly one notice there.

The notice only helps if it comes before the executable runs. So I need to check restoreFilesForBID, runclone and restoreWholeBackup, pass the console through in each, and make sure the log is opened before any child is spawned. To make the names predictable in tests, logTimestamp should read its time from an injectable clock, set with setLogClock and reset with nullptr, and it should fall back to std::time.

For the unit test of createRestoreLog, I want a table of failures: ENOENT for a missing directory, ENOTDIR for a file on the path, and 0 with no log for an empty path. Each row checks that `written` equals the path asked for. I also want a full directory that still yields an open log whose name matches the random-suffix pattern, created with umask 0 and ending up 0600, with FD_CLOEXEC set, holding what was written, and leaving 1001 entries in the directory.

At the run level, one test plants all thousand names under a fixed clock. It expects no notice, one new log holding the #RESTORED line, and that log's name in the debug output. Another test goes through plain, redirected and whole-backup runs with failing log directories. For each it checks the exact notice text, and it uses waitid with WNOWAIT to confirm that no child existed when the notice was sent. It also checks that the run still made its call and restored files, and that no logs appear.